Reduced views and animations both misbehave in the image view. A large image shrunk to fit the window has to be drawn well on every paint, which is slow, or drawn quickly, which looks coarse. I want a reduced view to appear at once with a quick drawing and then, without holding the window up, change by itself to a properly averaged one. Animated frames should get the same treatment. Animations should also keep their real pace: today each frame waits its full delay after the previous step and paint have finished, so playback runs slow.

Today OnDraw hands the whole stored image to DrawDibDraw on every paint, at whatever size is shown, so nothing is kept between paints. The animation timer is also naive. OnTimer asks the document for the next step, invalidates, and calls PlayAnimation with the returned delay, which sets the timer for exactly that many milliseconds from now. The time spent stepping and painting is added to every frame. OnUpdate does not restart the animation for a new image; probably that happens elsewhere and needs a look.

For the drawing, I keep a member in the view that owns the reduced copies. It draws from them when they exist, draws quickly meanwhile, and builds them aside. When they are ready it posts a private message, WM_REDUCED_COPIES, back to the view, and OnReducedCopies passes that message on. Building off the paint path is what keeps the window responsive. The post comes from another thread, so the bridge's PostMessageA must look the window up under a lock shared with every change to the live-window set. The window may also be gone by then, in which case the post must simply fail. Any update invalidates what was built, so OnUpdate resets the copies first. The document now signals a new frame with kHintNextFrame: the view resets, repaints without erasing, and keeps the zoom and turn. A new image resets those and starts playing with the document's delay.

For timing, I track when the shown frame was due, not when it was painted. ScheduleStep moves that due time on by the delay, or to now if the step is already late, and sets the timer for the remaining wait, rounded up and never below 1 ms. A delay of 0 kills the timer. A test should pin down that a reduced checkerboard first shows black and white, then turns grey once the window repaints by itself, and that animation frames do the same in turn.